Two things about our MP4 recordings need fixing. First, a file only plays once recording has finished cleanly. If the recorder is killed, or a write fails partway through, the result is unusable. Finishing a long recording is also slow, because the whole file gets rewritten at the end. What is on disk should play at every moment, a crash should lose only the last moments, and finishing should just append. Second, on a busy machine the encoder sometimes stalls briefly, and its first frames are slow. Today that holds the capture back, and frames go missing from recordings.

Right now the muxer header is written with movflags set to +faststart. The index is therefore only produced when the recording finishes, and it is moved to the front of the file, which means rewriting the whole file. Until that happens the file has no usable index. The error path in close makes this worse. If failed_ is set, it returns the failure at once, before flushing the codecs, writing the trailer or closing the AVIO context. A write error, or a kill, leaves a file that does not play, and a failed close does not even release the output.

For the layout I'm switching to a fragmented MP4. I'll use frag_keyframe, empty_moov and default_base_moof, with a frag_duration of 1000000 µs so that no fragment runs past a second. Each fragment carries its own index, so a prefix of the file plays up to its last complete fragment. Finishing then only closes the last fragment instead of rewriting anything. Setting flush_packets on the format context pushes each finished fragment to the file straight away, rather than leaving it in AVIO's buffer. I'm not keeping faststart alongside this, because moving the index to the front is exactly the rewrite I want to get rid of.

I'm restructuring close around that. The codec drain (video flush, pending audio, audio flush) moves into a helper called drain_codecs. Close decides on the drain result first: the stored failure if there is one, otherwise whatever the drain returns. After that it always calls av_write_trailer and avio_closep, so the last fragment gets closed even after a failure. The errors are reported in priority order. The drain or worker failure wins, then a trailer error, then a close error. After a failed write the trailer itself may well fail too, but that should not hide the original cause.

The queue is a separate cause of lost frames. It holds at most kQueueFrames, which is 8. At 60 fps that is roughly 133 ms, so a stall of a few hundred milliseconds blocks the capture thread in room_.wait, and the frames it would have captured are missed. I want the depth to follow the settings instead: half a second of frames (fps / 2), capped so that the YUV 4:2:0 pictures stay within 64 MB, and never below the old 8. I compute frame size in size_t, so width × height × 3/2 cannot overflow an int at large sizes. I also guard the division with a minimum of 1 for a degenerate zero-size setting. The minimum of 8 wins over the memory cap, so at very large sizes the queue can exceed 64 MB. That seems acceptable, since it matches today's behaviour. A low fps still gets 8 frames. The value is computed once in the constructor and stored in queue_frames_.

Other parts probably move with this. The slow first frames also come from page faults on new shared-memory pictures, which the capture sources can pay for up front. The benchmark's frame-share measure should count where places go missing (start, middle, end) over a fixed duration. It is also worth measuring how long finishing a long 1080p recording takes, compared with the old layout.

A test should drive the encoder alone with a synthetic scene whose frames encode their own time, for example a bar whose position tracks the frame index. It should pin down three things. First, a copy of the file taken mid-recording already plays, for roughly the time written so far. Second, the bytes on disk before close are an unchanged prefix of the finished file. Third, when writes are made to fail, for instance by lowering RLIMIT_FSIZE with SIGXFSZ ignored, close reports an error, yet the file still plays and a seek finds the expected picture.